The expectations table in this test builds each category's extension list through a separate single-use helper that splits a string into words. This adds indirection and an extra include for little gain. The same expectations should be produced with the splitting done inline, keeping the file simpler.

Today expectations() walks categoryRows and, for each row, calls a local words() helper that copies the string_view into an istringstream, collects every whitespace-separated token into a vector, and returns it. The loop then moves each token into an Expectation paired with the category. words() has no other purpose here, and it is the only thing that needs the <string_view> include. I plan to inline it by building an istringstream from the row's extension string inside the loop and extracting tokens straight into all, which removes the intermediate vector.

The behaviour must not change. Tokens are still split on whitespace, mixed-case entries such as "AZW3" and "DjVu" stay distinct expectations, and the order of the output stays the same. Because the extracted string is reused across iterations, I copy it instead of moving it. <sstream> stays. Any existing test that iterates expectations() should keep passing unchanged, and that is enough to pin this down.